The moon mode's and the stars mode's processSlice both end with the same wet-signal path. It runs a high-pass then low-pass filter over the block and blends the result with the dry signal. When the mix is steady, the blend is folded into the filter pass. Otherwise the filters run first and the mix node runs after. These are two hand-kept copies that can drift apart. One shared implementation should serve both modes, so a fix or tuning lands in one place. Output must stay exactly as it is today.

In MoonModeProcessor::processSlice, the tail first checks mixProcessor.isSteady(). If the mix is steady, it reads the mix target m and computes dryShare = 1 - m. It then calls StateVariableFilter::highThenLowPass with a per-sample lambda that returns dryShare * dry[c][i] + m * y, so the blend happens inside the filter loop. If the mix is not steady, it filters in place and then calls mixProcessor.process(dry, block, numSamples, numChannels, numChannels) so the smoothed mix ramps correctly. StarsModeProcessor carries a copy of this branch, line for line, with its delay filters in place of the reverb filters. The comment in both, about using the mix node's arithmetic, is a promise that has to be kept twice by hand.

I want to move this into one shared block, FilterThenMix::process. It takes the block, the dry pointers, the channel and sample counts, both filter arrays with their cutoff and resonance buffers, and the mix processor. The steady/ramping split and the fused lambda then live in that one place. I am keeping the branch inside the helper rather than always running the mix node, because the steady case saves a second pass over the buffer. Each mode keeps building its own highPass and lowPass pointer arrays and dry pointers and just hands them over. A test should check that both modes produce bit-identical output to the old path, in both the steady mix and a mix mid-ramp. It should also check that the mix node's ramp still advances when the mix is not steady.